The comments inside ArpEngine::DetectChord carry step numbers from 1 to 5. The numbering adds nothing the comment text does not already say. It also has to be kept in sequence by hand whenever a step is inserted, removed or reordered, and it easily drifts out of date. The comments should describe each stage without an ordinal. The behaviour of chord detection must stay exactly as it is.

DetectChord works in clear stages. It first resets the output to an empty chord and clears mKeysReleased. It then builds a pitch-class mask relative to the lowest key and looks up a shape with ChordShapeForMask. Next it works out root, bass and the text fields in int arithmetic. After that it folds root and bass through WrapToInputRange. Last, it syncs mShownChordText with out->text when the two differ. Each stage has a comment prefixed "1." through "5.". The numbers are only a maintenance burden: adding a stage, such as another check before the text sync, would mean renumbering every later comment, and a stale number misleads more than no number.

I will strip only the ordinal prefixes and keep each comment's wording as it is. That includes the note that lowest + offset may pass 127 before folding, which explains why the arithmetic is done in int. I could instead rewrite the comments as a single header block listing the steps. That would move the explanations away from the code they describe, so I am not doing it. No code, condition or bound changes, so behaviour is identical and no new test is needed. Existing chord-detection tests should still pass unchanged. Other comments in the file or elsewhere in the project may use the same numbered style and are probably worth a look for consistency.